When two workstations edit the same customer, the dialog saves its whole row back and silently overwrites whatever the other workstation saved after this dialog showed the row. The save should refuse instead, so the user can reopen and see the current data. A balance moved by postings in the meantime must not count as such a change.

The customer modify dialog loads the row in FormActivate, keeping m_id, kt_sn and the loaded opening amount. On OK it calls modifyCustomer(m_code, e, newOpening), which rewrites every entry column. Nothing checks whether the stored fields moved since the dialog read them, so the last save wins. I'll record a stamp of the row when the dialog loads it and pass it to modifyCustomer. Inside its transaction, modifyCustomer compares the stamp against the current row and throws a Refusal with kRowChangedElsewhere if they differ. The stamp leaves out kh_lwje, because postings move the balance legitimately, and the dialog already handles opening-amount changes separately. A per-field merge would be more than this dialog needs.

In the dialog, I'll treat that refusal like kRowGone: show it and reject, because the form's contents are stale. The supplier dialogs and the member dialog need the same stamp and the same reject path. The test should cover both customers and suppliers. A phone change made elsewhere should be refused and leave that change in place, with the name unsaved. A balance change made elsewhere should still let the save go through.